The test worlds' helper for keeping a file open is named and documented as imitating a live run holding its temporary. Runs no longer signal liveness that way. The helper is now needed to imitate a file in use, such as a running program's DLL, so its name and contract should say that.

Today `PlatformWorld::HoldAsALiveRun` is documented as holding a file open, the way a live run holds the temporary it is writing, until the world ends. The Posix world also takes an exclusive `flock` on it, which was presumably how a sweep told a live run's temporary from a dead one. The Win32 world opens the file without sharing deletion, and the fake world calls `SetHeld`. The contract tests now have a killed run's record say what to tidy, so a lock on a temporary no longer carries meaning. What the tests still need is a file that is held open and cannot be deleted, like a DLL a running program has loaded.

I am renaming the method to `HoldOpen` and restating its contract as holding the file as a running program holds its DLL, sharing no deletion. Keeping the old name would mislead every new test. The fake world moves to `SetInUse`, and the Win32 world keeps its open call under the new name. In the Posix world I drop the `flock`, keeping only the open descriptor. Every caller of the old name needs a look. I should also confirm that each backend's handling of a held target is what the tests expect. A test should pin how `ReplaceFile` and `CopyFile` behave when the target is held open.